Clips whose shape differs from the output size, such as a 640×480 clip or a 1080×1440 portrait clip stamped at the default 1920×1080, should come out with their proportions kept, square pixels, and both the date and time stamps drawn whole inside the picture. Today nothing checks this. The tests can report a file's size and aspect, but they cannot look at the decoded pixels of a finished MP4. That is needed to tell where the stamps actually landed by comparing a stamped file with an unstamped one, so a regression in scaling or stamp placement would be caught.

The test helpers can already report container facts through InspectMedia, locate packet byte spans through PacketSpans, and read Annex B pictures. None of them gives me the decoded pixels of an ordinary MP4 output. The check I want is this: stamp a clip twice, once with the stamps on and once with them off, then diff the first pictures. For that I need a helper that decodes the first picture and returns it as tightly packed 8-bit I420 together with its width and height. Packing it makes indexing in the test a simple row * w + column.

The helper opens the file and picks the best video stream with av_find_best_stream. It opens a decoder from the stream's codec parameters and feeds it packets from that stream only, skipping other streams. After each packet it tries avcodec_receive_frame, so it stops as soon as one picture is out. If the file ends before a picture appears, which can happen with decoder delay and very short clips, I send a null packet to flush and try once more. Each failure sets a plain error string so the test can print it.

The decoded format may not be plain yuv420p. It could be a full-range or higher-bit-depth variant, so I convert through swscale at the same size. I use SWS_POINT because no resampling is wanted and point sampling keeps the values untouched. I do not scale straight into the packed vector. The scaler may write past the end of a row, so it writes into a frame allocated with av_frame_get_buffer, which has padded rows. I then copy each plane row by row into the vector. Chroma planes use (width + 1) / 2 and (height + 1) / 2, which keeps odd sizes correct. A failed sws_getContext or buffer allocation is reported as an error rather than crashing.

This helper goes with a wider change. Scaling moves out of VideoEncoder, which drops its input size and its sws step and now wraps pictures at the encoder's own size. Every decoder now delivers pictures at the output size. The header also needs the declaration.

The new pipeline test should pin down two cases, a 640×480 clip and a 1080×1440 portrait clip. They should come out at 1440×1080 and 810×1080, with aspectNum equal to aspectDen. In luma, pixels that differ by at least 48 between the stamped and plain first pictures mark the ink. There should be more than 500 such pixels in the top half for the date and more than 500 in the bottom half for the time. The ink's bounding box should start at least 48 pixels from the top and left edges and end more than 8 pixels short of the bottom and right edges.